A journaled replacement in the key-value pool copies every record behind the old one into the journal's save area before moving them back down. That makes the save area as large as the whole tail and costs a full extra copy on every replace. I want the move done in place, piece by piece, so only the old record and a small working piece have to be saved. A store killed at any point must still repair: the next store completes the move and the key keeps its old value. The tests should also cover a kill in the middle of a piece.

Right now moveDown reads from the save area, which holds the old record followed by every record behind it. It writes that copy over the pool in 4,096-byte pieces. Since the pool is never the source, a move cut short is just redone from zero, and progress only says "none" or "all". The catch is that saveCapacity has to cover the whole tail, about 400 KB in the test, and every replace copies the tail twice. I'm changing it to copy from the pool itself, from offset + oldSize down to offset. A piece's write can overlap its own source, so a kill partway through could leave bytes that no longer exist anywhere. To avoid that, each piece is first staged in the save area right behind the old record. Progress gets a top bit, kPieceStaged, meaning "the stage holds the piece for the noted offset". Repair reads the noted progress. If the bit is set, it rewrites that piece from the stage. Then it continues from the next offset. The moved count becomes uint32_t and the magic changes to KVJ5, because a KVJ4 journal would be read the wrong way. I'm also making pieces 2,048 bytes and hiding the length from the compiler, so memcpy stays the library's vector loop.

For the test, kChunks becomes the tail divided by 2048. I'm adding a kStepPieceStaged case at kChunks / 2 with tornPiece set. After the kill, the test masks the top bit off journal->progress. It then scribbles 2,048 '#' bytes at base + offset + done, which mimics a half-written piece, so the only good copy is the staged one. Repair has to rewrite from the stage, and the chain must come out sound with the key still on its old value.

The existing cases (first chunk, half moved, last piece, moved) now exercise resuming from the note rather than redoing the move. The header comments in the journal file, and the description of kStepSaved, need to say that only the old record is saved.